Tearing down the simulated HID system used when programming against a virtual instrument can fail or touch freed memory at shutdown. The simulated instrument has to stay alive until the virtual bus it is plugged into is fully gone, so that closing the program-HID flow exits cleanly.

SimulatedProgramHidSystem declares its members in the order bus_, hidSystem_, then instrument_. C++ destroys members in reverse declaration order, so the instrument's shared_ptr is released first. When the bus is destroyed afterwards, it detaches whatever devices are plugged into it, including the instrument added through bus_.Plug(*instrument_) in the constructor. Since Plug takes a reference and not the shared_ptr, the bus probably holds only a raw reference, which by then may point at a freed instrument. I also need to check that hidSystem_, which references bus_, does not reach the instrument during its own teardown.

The simplest fix is to declare instrument_ before bus_ and reorder the initializer list to match. The instrument is then built first and destroyed last, after hidSystem_ and bus_. An explicit destructor that unplugs the instrument would also work, but it is easy to forget when members change. Relying on declaration order needs only a short comment saying why instrument_ must stay first. A test should construct and destroy this system and check, under a memory checker, that the bus's detach path runs while the instrument is still valid.